The category quiz still asks some questions whose definitions give the answer away, and it mixes up one pair of senses. A compound made from a three-letter word is not caught when the definition uses that short word in another form, such as "newly" for newfound or "payment" for payoff. It is also not caught when the definition holds a longer word ending in that short part. Separately, the mescal button is filed as a synonym of magic mushroom and sacred mushroom, though a magic mushroom is a fungus and not the top of a cactus. Both problems make questions unfair or wrong, so they should stop.

In `CategoryQuestions::givesAway`, a part of the answer gives it away when a word in the definition ends with that part and the letters in front of it form a word of their own. That check needs the part to be at least 4 letters long. Three-letter parts such as "dog" therefore slip past, which is probably why "bush dog" and "dogwolf" still get asked. For compounds, `compoundParts` already records tails and last words, but only for parts of four letters or more. A three-letter first word ("new", "pay") is never kept. So a definition that uses it in a derived form ("newly", "payment") does not count as giving the answer away.

I lower that length bound on the part from 4 to 3. The other guards stay as they are: the word must still be at least the part's length plus 4, the lead must be a real word, and it must not be "some" or "every". Those guards stop "dog" from matching any word that merely ends in those letters. For short leads, I add a `shortLead` field to `CompoundParts`. `compoundParts` sets it when a split has a three-letter lead and a rest of four letters or more, and both halves are words.

`givesAway` then returns true when any word in the text stems, through `Wording::stem`, to exactly that lead. I use stem equality rather than a prefix match on purpose. The code elsewhere already says that short stems should only match whole forms, so that "sea" does not catch "search". A prefix test on three letters would flag far too many unrelated words. One edge case is that `shortLead` holds a single string. If a lemma splits at two different three-letter positions, the later split wins. Splits with a three-letter lead are rare, so I accept that for now. Whether the stemmer maps "newly" and "payment" to "new" and "pay" still needs a quick check against Wording's rules.

The synonym fix is a data change. I add two pairs to `misfiledSynonyms`: mescal_button with sacred_mushroom, and mescal_button with magic_mushroom. I also extend the comment above the table so it says why. Other files move in step with this. The header gets the new field, and the generator test's exclusion list gets "bush dog" and "dogwolf" along with a reworded message. The test should pin down three things. Those words never come out as questions. Existing exclusions like "shepherd" and "hawkfish" still hold. Words with a short lead do not produce false positives on ordinary definitions, which the current "a kind of organism" and "mechanism" style negatives partly cover.